When the interface is in English, the screen reader's reading of the calculator display still has rough edges. The two-space gap between annunciators comes through as a double space, and the item count is spoken as "ITEMS" in capitals with no singular form. A date range with the 〜 operator and the 税計 (tax total) annunciator should also read as natural English. The spoken text and the accessible display name should both read like ordinary English phrases.

Today the English reading of "税8%  GT" keeps the double space between annunciators, so it comes out as "15 memory 15 RATE 8%  GT". "日付  3件" becomes "3 ITEMS", and DisplayName gives "12 ITEMS" in the same way. The annunciator text seems to be split and translated token by token, while the original separators pass through. The count word is also a single uppercase string with no plural handling. I want the gaps collapsed to one space and the count spoken as "N item" or "N items", using a proper plural form rather than a hard-coded suffix. That way a count of 1 reads "1 item". RATE and GT stay in capitals, since they are printed labels on the device, and DisplayName keeps "RATE 8.5%".

The test should pin down the collapsed spacing, "3 items", and the accessible name "Display RATE 8.5% 12 items". It should also cover a combined case: a short date "04.27" with the 〜 operator, a single item and 税計, which should read "4/27 to 1 item tax total". That checks the month/day-only date format, 〜 spoken as "to", singular counting and the tax-total label all at once. The Japanese speech tests are moving toward not reading again the annunciators that stay lit, so something that stays lit, like K, is not read again. I need to make sure the English path shares that logic instead of copying it.